Throughput drops badly under a hypervisor that intercepts page faults. The output room and the per-batch working areas are fresh anonymous memory. The crew's writes fault those pages in one at a time, and each fault traps to the hypervisor. That trap costs far more than the kernel's zeroing of the page. I want those pages made present ahead of the writes, in bulk, on Linux kernels that support it. Other systems and older kernels should behave exactly as they do today.

Today rounds reads a batch with fill, starts the crew, and lets the crew's chunk writes touch the output room at pl->room + pl->roomplaced. Every first touch of a page there is a fault. The same is true of each batch's area from sys_bigalloc in plrun. With MADV_POPULATE_WRITE (Linux 5.14 on) I can populate a range in one madvise call. So I'll add a sys_prefault beside sys_hugeadvise. On Linux it rounds inward to whole pages and issues the advice when the build has the flag (a new TW_HAVE_POPULATE). On Windows and in portable builds it does nothing. An older kernel refuses the advice, and we fall back to faulting as before. The return value can be ignored, since this is only advice. Rounding inward matters: populating a partial page at either end would be harmless for memory already ours, but staying inside the range keeps the contract simple. pageround's cached page size moves into its own pagesize().

In rounds, I prefault right after each fill: the first batch before the crew starts, the next batch while the crew works on the current one, and the last one at the loop's end. That puts the cost on the caller's thread and overlaps it with the crew. Only OUT_ROOM with a non-null room has a known place that early. Other output modes are skipped. The batch areas are prefaulted once, right after allocation. The small area is left alone, since it is not a fresh mapping. A test should map eight fresh pages, prefault from inside page 1 to inside page 4, and check with mincore that only pages 2 and 3 become present, that an already-written page is untouched, and that populated pages read as zero. It should skip when the kernel refuses the advice or when an emulator runs the test.